The echo tests check dropout and phase-break counts against fixed limits. Only one test relaxes its limits, and only under the address sanitizer. Slow instrumented builds can therefore fail the other audio tests spuriously. Every tone check should get the same build-aware allowance, kept in one place.

Today this test logs the echo's seconds, frequency, dropouts and phase breaks. It then requires dropouts <= 2 and phaseBreaks <= 4 with no regard to how the binary was built. The call-quality test carries its own #ifdef __SANITIZE_ADDRESS__ branch that doubles DropoutsBound, from 6 to 12, and quadruples BreaksBound, from 30 to 120. That comment notes that under the sanitizer every block of sound costs several times its real time on two cores. The same slowdown probably hits this echo test and the 440 Hz echo check in another test, but neither gets any relief.

I could copy the #ifdef into each file. Instead I'll put one GlitchSlack factor in a shared support/glitch_slack.h header. Each test then multiplies its unsanitized baseline by it, so the normal-build limits stay 2 and 4 here. One catch: the old sanitizer bounds scaled dropouts and breaks by different factors, so a single factor can't reproduce both. Whatever value GlitchSlack takes should stay small enough that the gross faults, with hundreds to thousands of glitches a minute, still fail. The tone, duration and library checks don't change.